In headless logging, nobody watches the steps arrive, yet the acquisition worker still stops after every scan step. It waits for the receiving thread to wake, collect that step and release it. The logger's thread wakes once per step instead of once per scan cycle. The logger should wake about once per cycle. Failure detection must still stop the worker after the same step as today, and the window must keep following each step live.

At present, AcquisitionThread posts a CollectNotice after each reply and then blocks on the AutoResetEvent until the collect step releases it. This matches the window, which shows each step as it is stored. For the logger, though, it forces a full thread handoff per step. I'll make this a mode of ControllerLink. StartAcquisition takes a handoff choice that defaults to waiting after every step, so existing callers keep that behaviour. Each notice carries whether it releases the worker. Under the per-cycle mode the worker still waits after the last step of the scan and after every failed reply. That way the Read_Fail_Count_ watch sees each failure before the next read and stops at the same step.

Since the reply already travels inside the notice, a worker that does not wait writes nothing shared except atomics. On the receiving side, postCollect should wake the receiver only for releasing notices, and collectNext should drain in order up to the releasing one. Pause, reset, close and worker end must collect whatever is still queued, so steps are judged as the run stood when they were read. A test should pin down the following: the worker waits only on cycle-end and failed steps; failures still stop it at the same step; queued notices are collected before a pause or reset; and the default mode stays one notice per wake.